Tests and report code reach Objective-C classes and selectors through several per-framework namespaces. The SpringBoard tests mix `cls::` with `uikit::cls::`, and the lock-screen report code declares its own long local list of selector constants. Some C++ names also drift from the runtime names they stand for, such as `sel::hidden` and `GlintyStringView`. Anyone writing a test has to know which framework owns each class and which spelling was picked. I want one shared set of class and selector references, named after their Objective-C spelling, so call sites read like the runtime names they refer to.

Right now the SpringBoard class tests use `cls::` for the SpringBoard classes but `uikit::cls::` for `UIImage`, `UILabel`, `UIColor` and the glinty string view. The hidden-state checks go through `sel::hidden`, which is not how the Objective-C getter is spelled. It is unclear from the name alone which selector it sends, so I'll confirm it is the `isHidden` getter before replacing it. The lock-screen report file is worse. It aliases `vm::springboard::cls` as `sb` and keeps a block of about forty file-local `vm::SelRef` constants. Each of those duplicates a selector string that other code probably also spells out.

The root of it is that references are grouped by framework, so the owning framework is part of every name. Selector constants then get declared wherever they are needed instead of in one place. I want a single class namespace and a single selector namespace whose names follow a fixed rule. Colons become trailing underscores, which `setColor_` already does. A leading underscore becomes a `p_` prefix. So `_UIGlintyStringView` becomes `p_UIGlintyStringView`, `_addObservers` becomes `p_addObservers`, and the hidden getter becomes `isHidden`. With that rule nobody has to guess a name. They take the Objective-C spelling and apply it.

One option is to keep the per-framework namespaces and add using-declarations in each test. That would shorten call sites, but it leaves two sources of truth and still lets `GlintyStringView` drift from its runtime name. It could also produce ambiguity wherever a using-directive pulls in two framework namespaces at once. Keeping the report file's local `SelRef`s would also work, but then the same selector lives in two places. So the report code switches to `vm::cls::SBLockScreenDateViewController` and `vm::sel::p_addObservers` and the like. Its local block and the `sb` alias go away.

Behaviour must not move. `cls::UIImage.get()` and `cls::UIColor.get()` have to give the same class objects as before, so `imageNamed:` and `redColor` return the same kinds of objects. The retain-count checks on the grabber image and chevron colour then keep meaning what they did. `isHidden` must map to the same getter the old constant sent. If it didn't, the date-hidden, battery-view and grabber-view assertions would quietly test something else. The renamed glinty class has to resolve to the same class `slideToUnlockView` is an instance of. Then `isKindOf` in the preview-parts test still holds and the subview count of 3 is unaffected.

Other call sites move along with this one. The appearance test's `someColour` and the status bar tint test's `whiteColor` foreground both use `vm::cls::UIColor` now. The report file drops its selector block, and anything else that still names `uikit::cls` or `springboard::cls` probably needs the same edit. Whether the old namespaces can go entirely needs a look across the project. In this file the unqualified `cls::` must now resolve to the shared namespace. I'll check that whatever `using` or enclosing namespace the test sits in makes that happen for both the SpringBoard and UIKit classes.

No new assertions are needed, since this is a renaming. The existing tests pin the behaviour: the per-view camera grabber image, the slide-up grabber retaining its image, the date controller's hide and update counts, the charging view's battery visibility, and the grabber requester logic. Those tests are what I'll rely on. It should build with no leftover references to the old namespaces, and every one of these tests should pass unchanged in what it asserts. If any would fail, a name was mapped to the wrong class or selector.